The go-command tests only accept a "bestmove" answer that has a ponder move after it, because they compare a fixed-width prefix ending in a space. A correct answer with no ponder move, or with a longer move text, fails. The tests should check the chosen move itself, with or without a ponder move, and still accept any legal answer.

Right now WordsBecomeLimitsAndTheLastLimitChoosesTheSearch and RestrictedSearchesAnswerWithAListedMove check the last line in two ways. One is `rfind("bestmove ", 0) == 0`. The other is `substr(0, 14) == "bestmove " + Move + " "`. That second check quietly requires a trailing space, so it passes only when a ponder move follows, and it is tied to four-character moves. Whether the engine has a ponder move to give depends on the search, so the check says more than it means to.

I'll use `BestMoveOf` from the shared test support header. It returns the token after "bestmove " up to the next space or the end of the line, and an empty string for any other line. When there is no space, `find` gives npos, and `substr` with a huge count stops at the end of the string, which is correct. Because other lines give an empty string, `EXPECT_NE(BestMoveOf(...), "")` replaces the prefix check and also requires a move to be present. The restricted searches now compare the move exactly against a2a3, g1h3 and b2b4. The "nothing legal" case still requires some move and an empty `SearchMoveList`. Other test files that match on bestmove lines should switch to the same helper so they all parse the line the same way.